The employee list's reply cap is built from a generic 256-byte line text for every field. It does not follow the per-field text bounds the server now enforces. The cap should be the exact sum of the wire sizes for each field's bound, so that a list whose texts all sit at their bounds is never refused.

Today kEmployeeListLimit is the count, plus kMostEmployees rows, plus the end marker. Each row is kInt plus three reply_limits::kLineText. That was our own guess at a text size. Now the server refuses or cuts any text past the table in text_bounds, so the caps across the client are being rebuilt as sums over that table. I'll add a per-row kEmployeeRowLimit of kInt plus text() of kEmployeeId, the branch-name slot and kEmployeeName. text() adds the NUL to each bound.

The branch-name column is the awkward one. For an employee not tied to one branch it probably carries the "everybody" text instead. So the slot takes std::max of text(kBranchName) and kEverybodyText, which needs <algorithm>. kLineText is going away in reply_limits, so this header must stop using it. A test should check that a full list, every row with each text at its bound or with the everybody text, fits exactly within kEmployeeListLimit.